The required ΣL that the check reports can disagree with its own ＯＫ/ＮＧ verdict. The verdict rounds the provided creep ratio to two decimals, so a ratio from C − 0.005 upward already counts as meeting C. The required ΣL, though, is still C × ΔH − L′ rounded to the nearest 0.01 m. A ΣL below the printed requirement can pass, and the boundary can fall on the wrong side. The required ΣL should be the least ΣL, in whole hundredths, that the verdict accepts. The calculation sheet should also be able to print that value before it is rounded.

Today referenceSigmaL takes weight × required × headDifference − 100 × seepageLength and rounds it to the nearest hundredth over 100 × weight, with weight 3 under Lane and 1 under Bligh. It floors the result at 0. That is C × ΔH − L′. The verdict does not compare against C exactly, though. It compares the ratio rounded to two decimals, and a ratio of C − 0.005 already rounds up to C. So the threshold the verdict applies is (C − 0.005) × ΔH − L′. Rounding it to the nearest hundredth can also land just below that threshold, giving a "required" ΣL that would itself be ＮＧ. The reference figure and the verdict therefore answer different questions.

I want the exact value computed once in integers, so the sheet can print it unrounded and the reference can round it. With C, ΔH and L all in hundredths, (C − 0.005) × ΔH − L/w in metres is ((2C − 1) ΔH w − 200 L) / (20000 w). I will return that as a numerator and denominator pair from a new requiredSigmaLExact, declared in the header next to referenceSigmaL. Keeping it exact avoids any double rounding, which matters because the whole point is to sit right on a rounding boundary. allowableHead already uses the same 2 × required − 1 form.

referenceSigmaL then returns 0 when the numerator is 0 or below. Otherwise it divides by denominator / 100, which is 200w, rounding up with the usual (n + d − 1) / d. Ceiling division that way is only correct for a positive numerator, and the early return guarantees one. The head difference is expected to be above 0. The case code now passes |ΔH| for reversed levels, so the sign is handled by the caller.

Separately, firstTabProblemMessage builds its own "水位差が０以下" text and caption. I will take them from headNotAboveZeroMessage in fieldrules so the wording lives in one place. That shared message probably carries the same prompt and caption, which still needs a look.

Tests should pin down that a ΣL equal to referenceSigmaL gives a provided ratio that meets the requirement, and that one hundredth less fails. This should hold under both Lane and Bligh, including cases where the Lane third is not a whole number. Tests should also cover the 0 result when L′ already suffices, and the exact numerator and denominator for a known case.